Parsing a long scenario script takes noticeably long. The parser copies the whole text before it starts, copies it again for every inserted snippet, and walks the text byte by byte several times. It also compares every tag name against all the structural names and builds extra temporary strings for each printed run. Loading should get clearly faster. The parsed blocks, line numbers and messages must stay exactly as they are today. Callers that already hold the file's bytes also need a way to have them parsed in place, without another copy.

Today `setText` copies the text (up to its first zero byte) into the `std::string text_`. `insertSnippet` swaps that string out, assigns the snippet into `text_`, and swaps the original back afterwards. `parseAll` sizes the block vector by walking every remaining byte and counting line feeds, tag openers and `markStart_` hits. `charLen` always calls `charLength`. `skipBlank` calls `commentHere` on every byte that is not blank. `readText` emits `text.substr(first)` under the literal name "print" and then slices the last character out of the text again. `dispatch` compares each non-directive name against "if" and the rest in turn. None of this is wrong, but on a long file it adds up.

I'll make `text_` a `std::string_view`. An `owned_` string backs `setText`, and a `snippet_` string backs snippets, and I'll add a `borrowText` that points straight at a caller's buffer. The header comment has to state the contract: the buffer must stay alive and unchanged until the parse is done. Since `text_` now only views data, `append(text_, pos, n)` becomes `append(data() + pos, n)`, and `readLuaSection` has to build its `std::string` explicitly. Nested snippets are already refused through `inSnippet_`, so `snippet_` is never overwritten while it is being viewed. Saving and restoring `text_` as a view is then enough.

For the estimate, I'll count line feeds, the tag opener and '@' sixteen bytes at a time with SSE2, with a scalar tail and a scalar fallback. Then I'll add one count for each first byte of `syntax_.markChars` other than '@'. This probably comes close to what `markStart_` holds, but it isn't the same count. A mark whose first byte is also a line feed or the tag opener, or two marks sharing a first byte, get counted twice. That is fine, because the number is only an upper bound for `reserve`. I'll also advise huge pages on the reserved but unused tail, since the vector is written once from front to back. `adviseHugePages` still needs a look to confirm it copes with a zero length and an unaligned start.

`charLen` moves inline and returns 1 for any byte below 0x80, which holds in every supported charset. Other bytes go to `multiByteLen`, which handles Shift_JIS itself: 2 for a lead byte with at least two bytes left, otherwise 1. That has to agree exactly with `charLength`, including a lead byte at the very end. `skipBlank` now checks `commentStart_` before calling `commentHere`. In `readText` I'll move the text into the params instead of copying a substring. I'll compute the last character from the full text before the move, as the old code effectively did, and only when `scpSupport_` or `insertLineEnd_` is set. Skipping `lineEndInsertion` otherwise assumes it does nothing with both empty, which I still need to check. Parameters use `insert_or_assign` with moved keys, so the last duplicate still wins.

In `dispatch`, names are structural only if they are 2 to 6 bytes long and start with 'i', 'e', '/' or 'l'. Everything else goes straight to `emit`. I have to go through every name the branches below compare against and make sure each one passes this filter. Otherwise that construct would silently turn into an ordinary tag.

Tests should pin the following:
- the block list, with names, params and lines, is identical for the same scripts in Shift_JIS and UTF-8, whether loaded through `setText` or `borrowText`;
- text after an embedded zero byte is ignored;
- a trailing Shift_JIS lead byte is handled;
- `countBytes` on lengths just below, at and above multiples of sixteen;
- a snippet inserted at line head, with the position and line restored afterwards;
- line-end insertion with and without SCP support;
- every if/else/loop form;
- duplicate tag parameters.